The table-driven screens test only checks which screen each tick names, plus a few state fields such as the dev counters. It cannot say what words a screen actually drew. A screen could show the wrong text, leave out a host name that should be there, or draw a line twice, and the table would still pass.

I want each tick step in the shared cases file to be able to state text expectations alongside the existing extras. It should be able to say that some text appears, that some text does not appear, or that some text appears exactly once. This matters because privacy and layout behaviour, such as discreet mode hiding names, is about the words on screen.

Today EveryStepAnswersAsWritten feeds each "tick" step to tovik_screen_tick and compares the result against screen_name. It then reads optional extras from step[3], such as "left", against screens::state(). Nothing sees the text that was drawn. The renderer's text drawing goes through draw_fitted and draw_wrapped in text_fit. Comparing pixels from the table would be brittle and hard to write in JSON. The text_fit header is gaining a listener hook, listen_to_texts, which hears every text those two functions are given, whole and before any cut or wrap. That hook lets the test match on meaning rather than on pixels.

For each tick I register a small callback that appends every heard text to a local vector. I register it just before tovik_screen_tick and clear it straight after, so only that tick's texts are collected. Matching is by substring, because a drawn line often wraps a value inside other words. A helper counts how many of the heard texts contain a given part. Three optional extra keys use that count: "shows" needs at least one match, "hides" needs none, and "once" needs exactly one, which catches duplicates. Each key takes a JSON array read with value(key, Json::array()), so steps without these keys are unaffected. A failure prints the key, the part and the full list of heard texts, so a mismatch is easy to read.

The listener is a global function pointer that holds a pointer to a stack vector. If an assertion aborts the test in the middle of a tick, it could be left dangling. So TearDown clears it with listen_to_texts(nullptr, nullptr) before reset(). The cases file can then add these keys to pin down discreet hiding and single occurrences. The wasm-side table test probably needs to learn the same keys, or at least ignore them.